The main window's Transform, Resize, batch-run and related commands only take their guard steps and then stop; they do no work yet. The commands now need to actually run. The main-window test fixture has to hand the form its batch and resize windows, so that tests exercising these commands find a complete set of other windows.

Today the fixture builds the zoom, protocol, about and version-info windows, puts them into a TOtherWindows, and passes that to Form->SetOtherWindows. The handlers for Transform, Resize, batch run, smoothing, undo and apply are stubs that stop after PassesGuard. So no test has needed a batch form or a resize form. With the spectrum work now wired in, the Resize command probably reaches into the resize window and the batch run into the batch window through the other-windows set. If those fields stay null, a test that clicks those commands will probably dereference a null pointer rather than fail cleanly.

I'll create a TFormBatch and a TFResize in SetUp, the same way as the existing windows. I'll hold them in unique_ptr members so they outlive the form's use of them, and set windows.FormBatch and windows.FResize before SetOtherWindows. This matches the pattern already there. That beats stubbing or guarding in the form, because the production code can then assume every window is present. The teardown order needs a look, to be sure the form is gone before these members are. Tests should pin down that Transform toggles the command state and that Resize opens without crashing.